The video-system fuzz target still drives time through the old global tick-source hook. It uses a file-level counter plus a free function, and it resets the hook by hand before returning. It should move onto the project's clock objects like the other tests and benchmarks, so the fake time is installed and restored safely on every run. It also drops the separate tick function.

Right now LLVMFuzzerTestOneInput calls baselib::SetTickSource(Tick), where Tick returns a static uint32_t. It sets the counter to 1000, bumps it by 37 for each of up to 64 updates, and calls SetTickSource(nullptr) at the end. That reset only runs on a normal return. If anything unwinds early, the global hook is left pointing at this file's function. The hook is also the old mechanism that the benchmark and the video and logo tests are moving away from.

I'll make g_tick a baselib::ManualClock and install it with a ScopedAppClock guard at the top of the entry point, so restoring the previous clock happens in the destructor. The manual reset at the end goes away. Set(1000) and Advance(37) keep the same timing as before. I pick the app clock rather than the steady clock because VIDEOSYS paces frames from it, which matches the video pacing test. The scoped guard suits a function-local lifetime better than the paired Set/Clear calls a fixture uses. The clock object is reused across inputs, but Set(1000) resets it at the start of each run, so every input still starts from the same time. The fuzzer should still build and run the same input set without any behaviour change.